The Windows whole-scan tests keep their own copy of a front end that records results and events. They also use their own Windows-only helpers for temporary folders and reading files. Meanwhile the engine now takes an explicit platform when a scan job is built, the completion notice has become a paired local text, and the default signatures no longer belong to the UI description. This file therefore no longer fits the engine it tests. It should build and check the same behaviour as before: hits go to both the results and the log with backslash paths, then the completion notice and the opening of the log. It should use the same test fixtures as the other scan tests.

Today this file defines RecordingFrontEnd, a ScanFrontEnd that returns fixed signature text, collects appended results into a string, and records notices and shell-opens as "notice:" and "open:" events. RunScan builds that front end from ui::kDefaultSignatureText. It constructs ScanJob with only the folder, the front end and ScanSettings, and reads the log with testing_win32::ReadBytes. The assertion compares the events against "notice:" plus Text(kScanCompleteNotice), which came from the system texts header.

Several things now differ around it. In the other test files, ScanJob takes a Platform first, passed as Platform::Default(). kScanCompleteNotice is a local text with a .gbk member. TempDir, ReadBytes and Exists have moved into testing_util. The parallel-scan tests use a FakeFrontEnd constructed from signature text, with results_, events_, hits_ and want_details_. So I drop the private recorder and use testing_util::FakeFrontEnd, which keeps one fake behind every scan test instead of a second copy that could drift. I read ui.results_ and ui.events_. I take kDefaultSignatureText from the engine, so I include engine/signatures.h and drop ui/window_description.h. I also swap system_texts.h for engine/local_text.h and include the platform header. Hold stays in testing_win32 because it is Windows-specific.

One risk is whether FakeFrontEnd writes events in the same "notice:"/"open:" form. The window-events test compares against "notice:" plus the notice text, which suggests it probably does, but I still need to check that the fake records OpenWithShell as "open:" plus the path. The completion notice has to be compared by its .gbk bytes, because those are the bytes the engine hands the front end on Windows. The test should still pin down the same three things: results equal the expected hits, the log equals the same hits with backslash paths, and the events are exactly the completion notice followed by opening the log.